Writing Transparent = False on a windowed audio control in a form makes it opaque, even though False is the value a new control already holds. The old rule applied the style whenever it disagreed with the value. The result is that streaming the default changes how the control looks. Setting the value a control already holds should change nothing, so a fresh control keeps its parent's background. A real change, such as True and then back to False, should still make the control opaque.

Today SetTransparent compares the control style against Value, not the stored FTransparent. A new control holds False, yet its style still takes the parent's background. So a form that streams Transparent = False finds the style in disagreement, takes csParentBackground out and puts csOpaque in. The test "FormDescriptionNamesTheClassAndMakesTransparentFalseTakeEffect" pins exactly that: Solid is opaque and Clear, which never mentions Transparent, is not. That makes a default value in a form description behave differently from its absence, which is surprising. It also fits badly with the wider move toward "only a real change of value does anything".

The setter should return early when Value equals what is held. Otherwise it swaps csParentBackground and csOpaque as before, calls TransparentChanged and repaints. I could instead have new controls start out opaque so that style and value agree. But that changes the look of every fresh control, and the header now says a new windowed audio control holds False while taking the parent's background. The early return keeps that look and makes the setter consistent with the other setters.

The test should now say the opposite of before. Solid, with only Transparent = False, is not opaque. Clear gets Transparent = True and then Transparent = False, so the second assignment really differs from the held value and the control ends up opaque. I keep the other assertions unchanged: caption, orientation, padding, clock interval, time base and client link in the same tuple, and edge borders in its own. They guard that reading the form still works. I rename the test to say that Transparent changes only when it differs, and add a short comment explaining why.